The logic service has become the place where everything about the player's saved state lives. It reads and writes the records and settings files, parses them, applies display, volume, vsync and frame-limit settings, walks the display's resolutions, and reads the adventure's level order. That buries the level flow under file and display details. It also makes either half hard to test or change alone. Records and settings should each be owned in one place of their own. The service's public calls and the on-disk behaviour must stay exactly as they are today, including the option of not keeping player files.

Today the service holds a `Records` with a `PlayerFile` for "records.xml" and a `Settings` with a `PlayerFile` for "settings.xml". Beside them sit the flags `keepsPlayerFiles` and `settingsApplied` and the `adventureLevels` list. About ten private helpers work on that state: `LoadRecords`, `SaveRecords`, `LoadSettings`, `ApplySettings`, `ApplyResolution`, `ApplyVsync`, `ApplyFrameLimit`, `ReadAdventureLevels`, `CountsForRecords` and `NoteAdventureProgress`. `Init` always reads the adventure levels, and reads both files only when `keepsPlayerFiles` is set. `SaveSettings` returns early without that flag, then copies fullscreen, size and volumes from the bound services before writing.

None of this is about running a level. It is two clusters: records with the adventure order they depend on, and settings with everything needed to apply them. The header already shows how to split them. `BestRun` is a member built with `*this`, so it can call back into the service for bound calls. I'll make two members of the same kind, one for records and one for settings, and move the state and helpers into them. A separate service or free functions would mean new bindings or passing the service everywhere, for no gain.

The public surface stays the same, so the options and level selection screens need no edits. `IsShowingGhosts`, `SetShowGhosts`, `IsUsingVsync`, `SetUseVsync`, `GetFrameRateLimit`, `SetFrameRateLimit`, `SaveSettings`, `GetFurthestLevel`, `GetReachedLevels` and `GetLevelBest` become one-line forwards. `KeepPlayerFiles` moves out of line, probably to tell both members to keep their files. That matters because `Init` will call both loads without a condition. The "don't touch files" rule must therefore live inside each load and save. Otherwise tools and single-level tests would start reading and writing the player's files, which the header comment rules out. The same holds for the settings save and for records saved after a win.

Several behaviours have to survive the move unchanged. A missing settings file is a new player and reports nothing. An unreadable or unparsable one goes through `ZELM_PROBLEM` with the same words, and the game keeps the defaults. Settings are still applied only once, at the first level, when every service is bound. A full screen asked for on the command line is never turned off. The resolution search still goes once round the display's ring, capped at `kMostModes` steps, and stops when it comes back to the start. The frame limit is still set only when `ZELM::Engine::Exists()`. The vsync setter still returns whether the swap now waits for the display.

Other code in the file still needs a look. `KeepsBestRuns` stays in the service but used `CountsForRecords`. The win path called `NoteAdventureProgress` and `SaveRecords`. The first-level hook called `ApplySettings`. All of these must now reach through the new members, so those methods need to be public there. Once this code leaves the service, its `.cpp` no longer needs `engine/LevelSequence.h` or `<algorithm>`. The header swaps its three includes for the two new ones. The frame-limit comment still names `Settings::kFrameLimits`, which stays valid as long as that type remains. Members are built in declaration order with a reference to a service still under construction, so their constructors must not call into it.

Tests should pin down several things. Without `KeepPlayerFiles`, nothing is read or written, yet records still work in memory. With it, saved records and settings come back on the next `Init`. A corrupt settings file reports a problem and falls back to defaults. `GetReachedLevels` gives the first adventure level for a new player and runs up to the furthest one reached otherwise. Setting the frame limit and the ghost option saves at once.